When an agent accepts or ends a session while a refresh of the session list is still in flight, the refresh's older answer overwrites the change once it lands, and the session shows its old status, such as "waiting", again. The change the agent just made should hold against a load that began before it. A load that begins afterwards should still be trusted as the server's current state.

The console already ignores an older load that is answered after a newer one, and staleLoadDropped covers that. It does nothing about a status change that ends in the middle of a load. acceptSession and endSession update the session locally. A loadData that left before them probably carries a snapshot taken before the change, and when that snapshot lands it replaces the session list as is, undoing the accept or end. I could treat such a load as stale and drop it, the way the newer-load check suggests. That would throw away everything else the answer says, and if it is the only load in flight the list would not refresh at all. So I prefer to keep the answer and reapply the local status to the session it concerns, but only when the load started before the action ended. A load that starts after the action must win, even if the server still reports the old status.

The test is data-driven. It has accepting session 1 and ending session 2 while a held load is pending, which should leave "active" and "ended". It also has accepting and then starting the load, which should leave "waiting" because that is what the server says. The held answer is threeSessions as it was. The test waits until the second request to sessionsPath exists, releases it, and checks the status of the session at id − 1. Similar races probably exist in the admin tables, the contact list and the conversations, and they need a look too.